The zoom and calibration controllers each take the whole main form, so they reach into any part of the window and cannot be built or tested without it. They should get only the widgets and state they actually use. That makes their dependencies clear and lets them be tested on their own.

Right now createZoomAndCalibration builds ZoomController from *this, and CalibrationController from *this plus the zoom controller. Inside, the controllers go through form_ to reach the chart, the axis dialog, the zoom button, the draw timer, the tool flags, the two zoom histories, the curve store, the energy calibration and the status line. Because of this, ZoomController has to know TForm1, and a unit test would need a full main window. I'll pass each of those things in by reference and keep them as members, making the store and calibration const where zoom only reads them. CalibrationController gets the same treatment: calibration, store, chart, the FormE_Cal dialog, the sbE and sbN buttons, flags, undo, the spectrum zoom history, and the zoom controller. I considered a small facade interface, but explicit references make the dependencies visible and need no new abstraction.

Order matters here. Every object being referenced, such as store_, calibration_, undo_ and FormAxis, must already exist when createZoomAndCalibration runs. I still need to check that each one is created before this point and outlives the controllers. The headers need forward declarations in place of TForm1. Every form_ access in the implementation files has to be rewritten to use the new members. A test should build a ZoomController with stub parts and check that Zoom Previous steps back through whichever history belongs to the view being shown.